In the fuzz harness, an empty TMPDIR counts as set, so the temporary prefix is not moved to /dev/shm and every synced save goes to disk. Also, a failed save in a writable prefix calls abort directly instead of reporting through the harness's usual fuzz failure. Both should be fixed.

Right now Prefix() only points TMPDIR at /dev/shm when getenv("TMPDIR") returns nullptr. A variable that is set but empty counts as present, so the TempPrefix lands wherever an empty TMPDIR resolves to, probably a real disk. There every save syncs and dominates the run. I'll read the value once and treat nullptr and an empty string the same. I keep the fs::is_directory("/dev/shm") guard so systems without it still fall back, and a TMPDIR with real contents is still respected.

In CheckSaved, the failure text is printed with a fixed prefix and then std::abort is called, which skips whatever FUZZ_FAIL does. I'll print the failure text alone and hand the fixed description to FUZZ_FAIL. That matches the other harness, which prints context and then calls FUZZ_FAIL rather than aborting. The FileBytes versus RecordBytes check stays as it is.